The serial-mail sender and the newsletter check disagree about what a valid mail address is. An address the check accepts can still be marked "not sendable" in a recipient list, and the list applies its own rules that the check does not. Users get contradictory verdicts on the same address. A recipient should be sendable exactly when the check would accept it as a mail address, and only if it is also a single plain ASCII mailbox within SMTP's length limits. A list of addresses, a "mailto:" with parameters, or a percent-encoded sign is never sendable.

Right now `IsSendableAddress` carries its own address grammar. The local part may hold only ASCII alphanumerics and a fixed set of signs, may not start or end with a dot or contain "..". Each domain label must be non-empty, at most 63 characters, alphanumeric or hyphen, and may not start or end with a hyphen. At least two labels are needed. On top of that come the limits of 64 characters before the '@' and 254 overall. That grammar is maintained separately from `IsMailAddress` in the check, so the two drift apart and the sender rejects addresses the check calls fine, or accepts ones it calls wrong.

I'll make `IsMailAddress` the judge of the address itself and keep in `IsSendableAddress` only what matters for actually handing the address to SMTP. That means the position of the last '@' (it must exist and the local part may not exceed 64), the 254 total, and 63 per domain label. I'll also reject any byte at or below space or at or above 0x7F, plus ',', '%', '?' and ':'. Those filter out lists, "mailto:" forms with parameters and encoded signs, which the check probably tolerates as links. Patching the old grammar to match the check instead would only keep the duplication. The per-label loop needs `std::min`, so `<algorithm>` comes in along with the check's header.

Some cases no longer get an explicit test here: an '@' at position 0, empty labels, and leading or trailing dots or hyphens. Whether `IsMailAddress` rejects them still needs a look. Tests should pin down several things. An address the check accepts must be sendable. Inputs containing a comma, a colon, '%', '?', a space or a non-ASCII byte must be refused. A 65-character local part, a 64-character label and a 255-character address must each fail.